When the controller port cannot take data, the track window still pops up "Overload detected, reset ?", even though the reset could not be sent anyway. The analogue-status handler's automatic engine-status query also complains through the link's own warnings. The operator should only be asked when the answer can actually go out. Replies to routine polls should not produce extra dialogs or warnings.

Right now ParseTrackStatus shows the overload question whenever status->overload is set and we weren't already Overloaded. When the operator answers Yes, it calls ComPortForm->Send(Cmd::OverloadReset()). If the port can't send, the question is pointless and the send fails with its own warning on top. I'll add ComPortForm->CanSend() to the condition ahead of MessageDlg so the dialog never opens in that state. pumoOverloadReset is set from Overloaded when currentIsText, but Overloaded is still false at that point, so it does not yet give the operator a manual route. The other forms need the same guard in their overload prompts.

ParseAnalogStatus fires Cmd::EngineStatusQuery() on its own when the address is outside the table or has no pot. That is a follow-up to a poll, not an operator action, so it should go quietly. I'll wrap that send in a ControllerLink::QuietSends scope, the way the poll timers do. Tests should check two things. First, with CanSend false an overload status opens no dialog. Second, an unsendable analogue-status query shows no warning.